The value-formatting helpers can show a run's time, pace, speed, calories and heart rate, but there is nothing to show a distance, either for one run or for the sum over a range of runs. Distances should follow the user's unit system (statute, metric or nautical): the large unit above the converter's switch threshold, the small unit below it, with that unit's significant digits and abbreviation. An example is 5000 m as "5.00 km", "3.11 mi" or "2.70 nm". The unit setting is also passed around as a bare int with a magic 0 for miles. It should be the typed unit-system value everywhere.

At present the pace and speed helpers (PaceFromDistanceTime, SpeedFromDistanceTime, FormatPace, FormatSpeed and their range versions FormatRangePace and FormatRangeSpeed) take an int distanceUnits. They compare it with kStatuteUnits, which is 0. PaceUnitDistance converts metres to miles when the setting is statute and to kilometres for every other value, so nautical gets kilometre paces. Nothing formats a plain distance. A view that wants to show how far a run or a week went has to build that text itself, and it would have to repeat the unit logic to do so.

The unit system already has a home: mat::DistUnitsTypes_t with Statute, Metric and Nautical, and the converter table entry for each system. The entry knows the switch threshold, the large and small units, the significant digits and the abbreviation. I think it is better to format distances through mat::DistanceUnitsEntry(units).Format(metres, true) than to write a second km/mi/nm formatter here that could drift from the rest of the application. This means including MAT_UnitConverterTable.h in this file and MAT_Units.h in the header.

Once distance formatting takes the enum, leaving pace and speed on a bare int would put two kinds of unit parameter in one header. So I'm switching all of them to mat::DistUnitsTypes_t and dropping kStatuteUnits. The behaviour stays as it is: Statute gives miles, "/mi" and " mph", and anything else, nautical included, gives kilometres, "/km" and " kph". The header comment should be updated to say that distances follow all three systems while paces and speeds know only two. Callers that passed the int setting need a look. They probably have to convert the stored setting to the enum, and any literal 0/1/2 arguments have to become enumerators.

For the range version, FormatRangeDistance calls SumRange once and hands the metres total, cast to double, to FormatDistance. This matches how FormatRangePace and FormatRangeSpeed use the totals. Time stays unit-free.

Edge cases: zero metres has to produce the small unit, "0 m" for metric, with no division involved. The threshold split has to work in both directions, with 250 m staying in metres and 100 m statute going to feet. Pace and speed already return 0 for no distance or no time, and that guard does not change. Nautical is the case most likely to be broken by accident. Its distances have to come out in nautical miles while its paces stay per kilometre.

Tests should switch their integer unit arguments to named enumerators. The existing pace and speed cases should keep their exact expected strings, including the nautical case that gives "00:06:00/km". New distance cases should cover each system on both sides of the threshold: 5000 m as "5.00 km", "3.11 mi" and "2.70 nm", 250 m as "250 m", 100 m statute as "328 ft", and 0 m as "0 m". The range test should also check that FormatRangeDistance on the sample runs gives "9.50 km" in metric, next to the pace and speed results it already checks.